Our Insane chart currently keeps every note of the track, with no cap on density. On busy parts this makes it unplayable: a strummed chord, written a few milliseconds apart, turns into a staircase of presses no hand can hit. Insane should be hard but playable, at about 20 notes a second, with strikes kept far enough apart that a strum plays as one press. The notes-per-second cap for every difficulty should also be measured over the span a player presses keys, not stretched by how long the last note rings. Layouts should also stop piling notes onto the middle keys 3–5.

Today difficultyLimits returns zeros for Insane apart from a layout value of 3.0: no lane count, a maxNotesPerSecond of 0 and no minimum gap. thinNotes only sets a target when maxNotesPerSecond is above zero, so Insane keeps every note. A dense track then yields strikes milliseconds apart. I give Insane a cap of 20 notes a second and a 0.03 s minimum gap. Closer than 30 ms, a strum reads as a staircase, so it has to collapse into one strike. The first layout value matches Another (0.06).

The cap itself is computed as maxNotesPerSecond times playingSeconds, and that span includes the tail of the last note. A player counts presses, so I add strikingSeconds. It takes the smaller of playingSeconds and the time from the first start to the last start, and never less than one second. The floor matters for an empty span or a single chord, where the start-to-start time would be zero and the cap would allow nothing. Empty input returns 1.0 directly. This tightens every difficulty slightly. On the beginner melody test it gives 2 × 7.75 s = 15.5, floored to 15 of the 16 melody beats, so that test has to expect 15 melody notes and no accompaniment.

The layout options grow from two fields to five, and every difficulty now fills them in. There is a third per-difficulty number (0.05 up to 0.45). There is a flag, off for Beginner, Normal and Hyper and on for Another and Insane. Last is kMiddleShare at 0.55, the most that keys 3–5 may take of the key notes as the layout proceeds. Capping it while placing, rather than checking afterwards, keeps the finished chart under 60 % in the middle. A fixed share is simpler than a per-difficulty one, because the crowding problem does not depend on difficulty. The planner in the layout code has to honour these fields, and I still need to confirm how it reads the third number and the flag.

Tests that assumed Insane is the whole track need to change. They should instead expect at least 90 % of 20 × playing seconds, and the chart-set case table needs an Insane cap of 20. They should also check that each harder chart still holds more notes than the one before.